The plugin fuzz harness wastes its time on setup. Fuzz input can re-instantiate the plugin or call activate any number of times in one session, and each time the delay lines are sized and cleared, which runs to megabytes at the highest sample rates. Sessions slow to a crawl with no gain in coverage. Each session should do only a few setups and spend the rest on processing.

Right now the step dispatcher calls m_descriptor->activate on every case 3. The re-instantiate path reads a rate and then always runs Cleanup() and Instantiate(rate). Both allocate and clear the delay buffers, and nothing limits how often they run within kMaxSteps. A budget already exists for frames (kFrameBudget), but not for setup. I'll add a per-session counter, m_setups, and a constant kMaxSetups of 12. It follows the same pattern and keeps both kinds of setup under one shared cap. Once the cap is reached, activate and re-instantiation become no-ops. Deactivate and the other steps keep running.

In the re-instantiate path the check has to come after the rate is read from m_in. That way the input is consumed the same way whether or not the cap applies, and the bytes that follow still decode to the same steps. The CLAP harness needs the same cap on its destroy/Create path and on its activate path. A test should check that setup work stops after 12 setups while processing steps still run.